Today the model text reader accepts input that stops early: a file cut before its "*FIN" field, or a count larger than the rows that follow, reads without complaint into a partial model. It should refuse such input as incomplete, so that a damaged file is never taken for a whole one. The fuzz harness has to accept that outcome instead of treating it as a fault.

The fuzz entry point calls LeerModeloMT on any bytes and expects it to return normally. It then sorts the movements, writes the model, reads it back and compares record counts with MismasCuentas. Now that the reader refuses a file that ends before "*FIN", or a section whose rows run out, by throwing mdt::ErrorModeloIncompletoMT, almost every fuzz input would escape as an uncaught exception and be reported as a crash. I catch exactly that type around the first read and return 0, so refusing incomplete input counts as correct behaviour. Any other exception still surfaces as a finding. That needs the fields header that declares the error.

The round trip after a successful read stays as it is. Written output ends in "*FIN", so the reread should not throw. If it does, that is a real bug, so I leave it uncaught. The header comment has to change: it should mention the refusal, and it should drop the caveat about adjusted layer volumes, since the rows are now written with the volumes as read.